When the program works behind a progress window or waits for the print system, keys the user types ahead are handled by the wrong window. They can land on the busy window, or on a window a modal window has just opened over, where they are dropped. They should wait, in order, and reach the window that comes next, such as the print dialog, on every platform.

Today StrayKeys holds a key only in some cases: when the window it reaches has left the screen, when a modal opener is still unwinding (m_openers > 0), or when keys are already held. Otherwise the key goes where Qt sends it. A window blocked by a modal window opened since still counts as shown, so its key passes through and Qt drops it. Keys typed behind a progress window, or while askPrinters polls in its own QEventLoop, reach whatever window Qt picks, not the next one. I want a scoped hold the caller can declare. The header gets a non-copyable RAII type whose constructor and destructor raise and lower a count, g_keysWaiting. While the count is above zero, the event filter holds every key, and postTurn and deliverNext refuse to deliver. A separate flag or a per-window rule would not nest, and a count does.

The blocked-window case needs a check of its own, blockedByModal, which walks transientParent chains. An application-modal window blocks everything but itself and the windows whose chains lead to it. A window-modal one blocks only its ancestors.

postTurn has to become public. The destructor probably calls it on the last release, so the held keys go out once nothing waits any longer.

The header comment must now say that keys are held elsewhere than on X11 too, for as long as a KeysWait lives.

Tests should pin down several things:
- Keys typed during ProgressWindow::run arrive in order at the window focused after it closes.
- Nested KeysWait objects release only when the last one goes.
- A key that reaches a window blocked by a modal window goes to the modal window and is not lost.